A transfer can hang for ever when a server takes the connection and then sends nothing: during the TLS handshake, while waiting for an FTP reply, or before the answer. The live update passes no time-out of its own, so a check or an update run can freeze, and the user can neither close the window nor cancel while it waits. Such a transfer should end as timed out after the configured time, and the caller should be able to give it up at once.

Today `receiveTimeoutMs` is only described as giving up a stalled transfer, and `perform` runs the session's own multi handle only when `polled` is set. That loop in `performPolled` already wakes every few milliseconds, but it watches nothing except libcurl itself. I am not sure the library's own stall limit covers every stage before any data flows, such as the handshake or an FTP reply. I want the rule to hold at every stage, so I will send every transfer through the polled loop and drop the flag. Between polls I will add the downloaded, uploaded and header byte counts. If that sum stays the same for `receiveTimeoutMs`, the loop ends with `CURLE_OPERATION_TIMEDOUT`, and the new `Result::stalled` says why. The loop will also call a new `Options::keepGoing`. When it answers false, the transfer ends with `CURLE_ABORTED_BY_CALLBACK`, and `stopped` stays false, because `stopped` already means a handler answered false.

When the loop breaks out itself, a late `CURLMSG_DONE` must not overwrite that code. The fallback to `curl_easy_perform`, used when the multi handle cannot be made, is still not watched. The live-update code needs a fallback time-out, a test hook for that value, and a `keepGoing` that processes UI events and checks terminate and cancel. A terminate should also count as a cancel. The test uses a listener that never answers. It checks the time-out code, the stalled flag and the German reason, and that giving up happens on exactly the fifth call to the callback.